Today one lost MPI job disables the distributed engine for the rest of the server's life. If a rank dies mid-job, the server parks the thread that was talking to MPI, and MPI cannot be started again in that process, so every later job is refused. A server that is killed outright can also leave ranks, MPI daemons or session folders behind. The wanted outcome: a job that fails only ends that job, and the next job starts cleanly. However the server or a job ends, nothing of the job should be left running. Starting and ending a job should have time bounds.

Right now `Job` is a process-wide singleton, reached through `instance()`. It starts MPI on a dedicated engine thread, and MUMPS runs inside the server as rank 0. The service thread hands work to that thread through `perform` and polls the local ranks every 20 ms. If one dies, `lose()` kills the other ranks and any `orted` this process started, then parks the engine thread in a signal handler, because it may block on the dead peer for ever. From then on `lost()` is true and `MumpsEngine::start` answers `kEngineUnavailable`, since MPI cannot be initialised again in the same process. Cleanup on abrupt exit depends on an `on_abrupt_exit` hook calling `endProcessesNow`.

The root cause is that MPI state lives inside the server. A tidier teardown or a restart of the engine thread would not help, because the MPI library itself cannot be brought back in the process. I could keep `MPI_Comm_spawn` and only relaunch workers, but the parent side would still be the poisoned one. So I am taking MPI and MUMPS out of the server entirely. For each job the server launches a keeper program, KelSparseMumpsHost, which lives beside the server binary. It is given two sockets. Over the data socket the server talks to rank 0, which is the keeper's child. The keeper makes itself the reaper of everything beneath it: rank 0, the daemon rank 0 starts, the workers, and the launcher's ssh. It ends all of them, removes the job's OpenMPI session folder and exits when the control socket closes or when rank 0 ends. The control socket closes however the server goes away, so a server killed with SIGKILL still leaves nothing behind, and the abrupt-exit hook can go.

The header therefore becomes a per-job object. `start(ranks, hostsFile, outcome)` returns a `unique_ptr`, or null with the status filled in and nothing of the job left. The destructor ends everything. `call(request, reply)` replaces `run`, and the engine thread, the mutex, the condition variable and the MPI communicators all disappear. What the object holds is the keeper's pid and pidfd, the two socket fds, the pidfds of the local workers, the rank count and the hosts file.

While waiting for a reply, `waitForRankZero` polls the data socket together with the keeper's and the workers' pidfds. That lets a call fail at once when any of those processes ends, instead of hanging. A reply that is not whole also counts as a lost job. The start is bounded by `KELSPARSE_ENGINE_START_SECONDS`. A phase's computation is not bounded here, because the client's time limit already covers it. The end is bounded by `kEndSeconds`, 5 seconds, after which the server kills whatever is left itself. If the launcher is still trying to reach a host, `waitingHostLine` finds which line of the hosts file it is, so a start failure can point at it. The check that declines to start OpenMPI as root without its consent variables stays.

Elsewhere, `MumpsEngine` holds a `unique_ptr<Job>`. It resets it before each start, when a call fails, and when the outcome's status ends the job. It reads the outcome and figures from the reply through the messages layer. `command.hpp` is then linked only into the rank programs. `kEndJob` and `kMumpsEnd` go, and `run_command` returns nothing and throws `MpiFailure` on a failed MPI call.

Tests should cover these cases:
- Killing a worker or rank 0 mid-call makes `call` return false, and a following `start` succeeds.
- Killing the server leaves no rank, no daemon and no session folder.
- An unreachable host fails the start within its bound.
- Destroying a job returns within about `kEndSeconds` even when a rank ignores the request to end.